In 並べ, hiding the guidance is the one time the player has to find the record's move, but any other move is still judged by the record alone. Only 出題 asks the engine, so a good alternative counts as a miss. Other moves in 並べ with the guidance hidden should get the same engine verdict as in 出題, including when the guidance is hidden partway through a move. A position requested while the engine is down or not accepting work should still be read once the engine is up. The verdict after a click should stay within 300 ms.

Today `Coach::event` resets its state and returns at once unless `active()` holds. Otherwise it builds the `Asked` record and calls `host_->focus` straight away. Two things follow. Any position requested while the engine is unavailable is dropped for good, so even after the engine comes back nothing reads it. And every request is focused the moment it arrives, whatever the mode. That was fine while only 出題 was coached, but it is wrong for 並べ. There the move is named while the guidance is on screen, so there is nothing to judge, and the record's analysis should keep the engine.

I want to separate recording the position from reading it. `event` will build the `Asked` record whenever there is a host, because the host holds a search until it restarts. It will set a `wanted` flag only for 出題 or for 並べ with `guidanceHidden`. One idempotent `focusAsked` will then do the reading. It does nothing without a host, without an asked position, when the position is not wanted, or when it is already focused. It sets `focused` from whether `host_->focus` returned a nonzero id. If focus is refused, a later attempt can try again.

Four callers use it. The first is `event` itself. The second is a new `guidanceChanged`, for 「x」 or 「<」 in the middle of a move. It marks the position wanted only when the guidance is now hidden and the trainer has not ended. The third is `judge`: if a verdict is needed for a position that was never read, it marks the position wanted and focuses it there, and the existing fallback timer bounds the wait. I also subscribe to `EngineHost::availability` in `setHost` and call `focusAsked` when the engine comes up. This covers a position asked while no engine could take it, for example one stopped or given up on. The new connection has to be disconnected alongside `updated_` whenever the host changes. I also make `setHost` return early when the host is null, rather than guarding one connect.

I considered focusing in 並べ unconditionally and simply not judging, but that would take the engine away from the record's analysis for nothing. The `wanted`/`focused` pair keeps this cheap and lets every trigger share one path. I am also lowering `after_.movetimeMs` from 250 to 200. The positions after a move have to score within the 300 ms a verdict may take after the click, and the old budget left too little room.

Other places must change too. `Form1::coachGame` should install `judgeOther` whenever the coach is active, not only in 出題, and the guidance toggle needs to reach the coach. The trainer's 並べ path then has to accept a judged alternative, playing the record's move in its place. A miss must keep 並べ's wording and frame. Tests should check both outcomes on the real engine in 並べ with the guidance hidden. An equal opening move should be accepted with its alternative noted. An untaken bishop should be a miss worded as 「そこは…」, with its loss logged but never shown as 実戦 text. Unit tests should also cover drops, stand pieces and the shown-guidance case.